The preset menu does not reliably show which preset is loaded. When the processor changes preset, no check mark follows it. After choosing Load or Save As and cancelling, the mark can leave the preset. A mark in one menu also never clears a stale one in another. The menu should tick exactly the current preset, in whichever submenu holds it, at all times.

Right now setCurrentPresetIndex in the header only stores currentPresetIndex. Nothing updates the menu's check mark when the processor reports a new preset. markPath is depth-first and returns as soon as it finds the path. Submenus it never reaches keep their kCheckStyle, so an old mark can remain in a sibling submenu. Choosing the Load or Save As entry also makes that command the menu's current entry, so the tick moves off the preset. I will move setCurrentPresetIndex out of line. It will store the index and then call a new checkCurrentPreset. That method passes the index to presetSession and marks presetSession->currentPresetPath() through checkItemByPath.

markPath has to walk the whole tree. It clears every menu's style and marks the first match among a menu's own entries, but it still descends into later submenus after a match and can mark those too. The Load/Save As branch calls checkCurrentPreset before it opens the dialog. If presetSession is null, nothing happens. A test should read the check marks in the drawn menu and confirm there is exactly one, and that it is in the right menu. It should cover opening the menu, choosing a preset in a submenu, choosing one in the top menu, a cancelled Save As, and a cancelled Load.